The header comment of the hostile-inputs generator gives drawing sizes that are vague or do not match what each generator writes. One is "about 13 MB", another is missing its size entirely. Readers use these figures to judge linear growth, so each mode should state the size it actually produces, with consistent units.

The usage comment lists five modes: images, settings, nested-blocks, empty-blocks and dimensions. It describes their output loosely. Images says "about 13 MB", settings says "30 MB", and nested-blocks says texts of "about 2.7 KB" inside "about 280 KB". Empty-blocks and dimensions give no size at all. The point of the tool is to show that time and memory grow linearly with the file, so the quoted sizes are the baseline a reader compares against. A wrong or missing figure undermines that.

I am only updating the comment, not the generators. Each figure should be the real output size, in units that fit how it is built. Settings becomes 30 MiB because it is probably a power-of-two byte count. The others become decimal MB: images 14.5 MB, empty-blocks 32 MB, dimensions 30.6 MB, and nested-blocks 0.3 MB. The nested text length is given as 2,700 characters rather than KB. These figures presumably describe the files written at the default SCALE. Before settling the wording I still want to check against the generator code that this is how SCALE behaves, and I want to confirm each number by generating the files again.